While a busy sign stands and the main thread waits on a worker or a read, the window lets only its close through. Other input is dropped, and keys that do more than type, such as Enter, are lost together with everything after them. A click given again during a read is not refused in any way the clerk can see. The clerk's input during a wait should be held and handed to the screen once the step has gone on. The close should still be taken at once. Refused input should show the busy sign immediately.

Right now TBusySign works together with a TBusyInputGate class, which is forward-declared and made a friend so it can reach the sign's form, timer and shown state. The contract in the comment says that a TNestedWait made while a sign stands takes the clerk's input, but only the window's close reaches the window and its screen, side menu and keys included. Everything else goes nowhere. That explains the tests where an Enter typed into the street name during the postal-code read drops itself and the keys after it. It also explains why a second click on "Adicionar todos" gives no feedback.

I want one policy, TWaitInputPolicy, to decide what happens to input during a wait. It should cover busy signs and wait overlays alike, so each sign no longer needs its own gate. The gate goes away, and with it the friend declaration. TBusySign gets two things the policy needs. The first is showNow(), which shows the sign at once when refused input is given instead of after its delay. The second is screen(), which returns the top-level window the sign's form lies in, so the policy can tell which input belongs to that screen. The TNestedWait comment has to name the policy, and the sign's comment has to describe the new contract: input is held and then handed in, and the close is still taken at once. Tests should pin down three cases. Keys typed across an Enter should all reach the name in order. A report kind clicked during a lookup should not change the report that "Gerar" asked for. A repeated click, either as the second press of a double click or as a click of its own, should be refused at once with the sign shown, and the values should be read only once.